When the user closes, exits or opens another font, the unsaved-changes question is judged from the editor text the page last pushed. Keys typed just before still in flight are missed, so edits can be lost without a prompt. Instead, the question should reflect exactly what the editor holds at that moment.

Today AppHandle gives command bodies and menu tasks dialogs, messages, a background executor and window requests. It has no way to ask the page anything. So close, exit and open can only compare against whatever content update_fea_content last received. If keys have not been pushed yet, the backend wrongly thinks nothing changed. The shell side gains ask_page, which waits until the page has handled every earlier key and event. I am exposing that on AppHandle as a pure virtual ask_page(name, timeout) returning shell::PageAnswer. That keeps the decision in command code and testable through FakeApp, rather than pushing on every keystroke or synchronising elsewhere. Like the dialogs, it blocks, so it must never be called from the main thread. I say so in the comment.

Application forwards the call to shell_.ask_page. FakeApp records each name in page_requests and answers through a configurable page function. By default that function returns an empty PageAnswer, meaning there is no editor to ask. The close-confirmation test has to change. With a project open, close_needs_confirmation now holds even when nothing is modified, because only the task, which asks the editor, can tell. A test should cover four cases: opening and closing, editing, editing and then undoing, and typed-ahead keys. Each case runs through close, exit and open. It should check that the page is asked exactly once, and that the question appears only when the editor text differs from the text last loaded or saved.